The VST3 COM objects (the plug-in, its editor view, and the plug-in factory) each carry their own copy of the atomic reference-count logic. The copies differ slightly, for example in how the view guards against being deleted twice. Reference counting should behave the same way in all of them and be written once, so that a fix or change reaches every object.

Today IPlugVST3, Vst3View and Vst3PluginFactory each hold a std::atomic<Steinberg::uint32> that starts at 1. Each one repeats the same steps by hand: a relaxed fetch_add in addRef, and an acq_rel fetch_sub in release with a delete when the count reaches zero. The view also stores 1 back into the counter before deleting itself, so that calls made while it is going away cannot trigger the delete a second time. The factory has its own variant: it decrements under the process-factory mutex and decides on teardown separately, and GetOrCreate bumps the count directly. Keeping these copies identical by hand is fragile, and the memory orders could drift from one object to another.

I am replacing the member with a small Vst3RefCount helper. It has Add, Drop, Release taking a deleter callable, and Revive. I am not using a common base class, because the factory needs the bare decrement under its lock and the view needs to revive the count inside its deleter. Each header includes the helper, and the ones that no longer need <atomic> drop that include. A test should pin down these points: the counter starts at 1; Add returns the new count; Release calls the deleter exactly once at zero and returns what is left; and Revive stops a nested release from deleting again.